Every project with a graph now plays through windows, small ones included, since the whole-graph load goes away. Today every windowed load makes a second mpv core right away. A timeline that one window covers never needs that core but still runs its threads. The second core should only exist when there is a next window to prepare.

Right now load_windows calls ensure_standby as soon as a window source is set, so the standby core and its render context come up on every windowed load. prepare_next_window then bails early when there is no standby, or no standby_render while render_api is set. Once fits_one_window and the load_graph_at path are gone, short projects come through load_windows too. They would pay for a second core that never gets a window, because the window_to >= graph_length - step_length()/2 check already says there is no next one.

So I will drop the eager call and make the core lazily inside prepare_next_window. That happens only after the cheap exits pass: windows set, not loading, not moving, a real window_to short of the end, and no next already pending for that position. Then I check the standby and render context again, since ensure_standby can fail and leave no second core. A timeline with one window should never create the standby. A longer one should create it the first time it nears a window boundary. The comment on the standby member in Private also needs to say when the core is made.